The facade re-derives the RL consistency verdict for a classification's clean run by hand. It copies the consistency check's rules: the report-based decision and DifferentIndividuals of one individual. That logic should live with the RL consistency check itself, so that the two cannot drift apart and other callers can reuse it without a second saturation.

Today `prepare_answers_from_run` in the facade builds a `MaterializationReport` carrying only `export_complete`. It asks `consistency_from_report` for a verdict and then overrides it to inconsistent when `has_individual_different_from_itself` holds. It treats the run as proven only when nothing was decided, and in that case defaults to consistent and complete. This duplicates rules that belong to the RL consistency module. If `check_consistency` changes how it decides, the facade's copy goes stale. I'll move exactly that logic into the RL consistency source as a function that returns the verdict together with the `proven` flag. That way the facade only destructures it, and later adjustments such as `holds_less_than_source` stay in the facade.

The behaviour must not change. The self-different individual still wins over whatever the report decides. Any decided result, including one that is merely incomplete, means the run is not proven. The RDFS verdict helpers are moving the same way into the RDFS module, so the facade's `rdfs_verdict` goes away too. Tests should pin down three cases: a self-different individual gives inconsistent and not proven, `export_complete` false gives not proven, and a clean RL ontology gives consistent and proven.